Solving a liquid network by linear theory, or by linear theory followed by Newton, is slower than it needs to be. After a solution is found, the solved flows are written back to every pipe and node several times in a row, even when nothing has changed between passes. Each pass repeats every pipe's calculations and the node-pressure propagation. I want the final write-back to happen only when the flows or links have actually changed, for example when the user agrees to reverse negative-flow pipes. The results must stay exactly as they are now.

Today SolveNetworkLinearTheory calls ReCalcNetworkFromMatrixQVariables right after solving. It calls it again between the two rounds of CheckNetworkForNegativeFlowsInPumpsPrvsBpvs and CheckNetworkForNegativeFlowsPreventBackflow, and once more at the end whenever the network is still solved, whether or not ReverseAnyNegativeFlowPipesForFinalSolution did anything. The Newton path with linear-theory estimates, once solved, always calls the reverse routine and then a write-back. Each write-back converts every QkgsVariables entry to a volume flow and runs CalcPipeInfo on every pipe. It then propagates node pressures in up to one pass per node, looking up the link, both nodes and the pipe again on every pass.

I think these repeats are redundant for a liquid. CalcPipeInfo does receive node pressures, but a liquid pipe's flow, velocity, Reynolds number, friction and losses come from the flow and the elevations, so they should not depend on those pressures. The propagation then rebuilds the pressures from the same losses. As far as I can tell, the two check routines either leave the flows and links untouched or re-solve and write back on their own. I still need to confirm that before relying on it. If it holds, a second write-back from the same flows and links reproduces the first exactly. The only write-back that can change anything is the one after pipes have really been reversed.

So ReverseAnyNegativeFlowPipesForFinalSolution should return true only when the user accepted and pipes were reversed. Both solvers then write back only in that case, and the other redundant calls go away. The other option is to keep every call and make the write-back cheap, for instance by caching or skipping unchanged pipes. That adds state that could go stale, while dropping the calls removes the work entirely. The declaration and both callers have to change together with the return type.

I also want the single write-back that remains to be cheaper. I can collect each link's from-node, to-node and pipe once, during the CalcPipeInfo loop, and walk that list in the propagation passes. A pipe referenced by two links then supplies whatever loss its last CalcPipeInfo call left. That is the same value the old lookup returned, because the lookup happened after the whole loop too. Inside CalcPipeInfo, FlowType can be reassigned only when the regime text changes, still cut to 30 characters. The entry and exit fitting coefficients can be read only when fittings are in use. The length conversion can be skipped for metres, since converting metres to metres returns the length unchanged.

Edge cases: a declined reversal, or one with nothing negative, must return false and trigger no write-back. A network with no links must not break the reserve call. The reasoning does not cover gases, because their results may depend on pressures. They go through ReCalcCompressibleFlowNetworkFromMatrixQVariables, so these liquid paths should be unaffected, but that is worth checking.

The tests should pin down three things. First, for both LinearTheoryOnly and LinearTheoryThenNewton on a looped network, a second write-back leaves every pipe's flow, velocity, Reynolds number, friction factor, loss figures and regime text unchanged. It must also leave every node's pressure and pressure-set flag unchanged, after checking that the first write-back really did set a joint pressure. Second, the reverse routine returns exactly whether the user said yes. Third, it returns false without asking anything when no flow is negative.